The preview window can now reorder and delete pages, but export still writes every page of the store in store order. Whatever the user shapes in the preview is lost on save. Export should write the pages the user kept, in the order the user arranged them.

Today storePages walks the page store from 0 to count-1. It appends each record that is present and either not skipped or is the alsoSkipped index, pairing its name with store->sourceAt(i). Store order and page order are the same thing here. Once the preview can move and delete rows, they no longer match. The exporter needs to accept an explicit sequence of store indexes. I want to add orderedPages, which takes those indexes and applies the same skip filter to each one in turn. storePages then becomes a thin wrapper that builds the list 0..n-1 and calls it, so existing callers behave the same.

I prefer this to reordering the store itself. The preview's commands include undo, and the store's indexes have to stay stable for sourceAt and the thumbnails. The alsoSkipped check still compares against the store index, not the position in the list. A null record is still dropped. A test should pin a reordered, partial index list to output in exactly that order, and should check that skipped pages are dropped unless they are alsoSkipped. The header also needs the new declaration.